Showing a file name on one line is slower than it needs to be. Every listed file and every painted row pays for a character-by-character copy, even though almost no names contain a line break or tab. Names without those characters should come back cheaply and unchanged.

Today NameLine::OneLine takes a std::string_view. It always builds a fresh string reserved to the name's size and walks every character. Each '\r' or '\n' becomes kLineBreakSymbol, each tab probably becomes kTabSymbol, and everything else is appended. Nearly every name has none of these characters, so the work is wasted. The function runs per listed file and per painted row, so the cost adds up.

I'll take the name by value as a std::string and check it first with find_first_of for "\r\n\t". If nothing is found, I return the parameter itself, which moves out without a copy. Callers holding an rvalue pay nothing, and others pay one copy at the call boundary. Keeping string_view would force a copy even on the fast path. The declaration in the header must match the new signature. Each replacement symbol is three bytes, so the reserve grows by a little, 4, to absorb the first one or two replacements. Tests should pin down that plain names are returned unchanged, that CR, LF and tab each map to their symbols, and that "\r\n" still yields two symbols.